In the water circuit window, nothing lets the user choose the fixtures' simultaneity (the building type) or fill a terminal's "apparecchi" cell from the table of sanitary fixtures. The file already stores a simultaneity word, but it can only be kept, never set. What is wanted is a simultaneity choice under the pipe series, with the antifreeze shown beside it in the same compact style. A fixtures list is also wanted that opens from a button, from F4 or from a double click on the column, and writes CODE*count. It must be refused, with a message, on a section that feeds others.

Today the window shows the antifreeze as a three-choice radio group next to the temperature, and the pipe series list fills the space below the title. `show_settings` copies the simultaneity text from the sheet into `simultaneity_text_`, and `current_settings` writes it back unchanged. Nothing on screen shows or edits it. The valve and fittings columns each have a picker opened by a button or by F4. The fixtures column has none, so a user has to type the codes by hand.

The new control is a combo box of building types. Its items are built from the simultaneity enum through `simultaneity_word`, with underscores turned into spaces for display. The order sits in a local `kSimultaneities` table, so an item index maps straight to a value. When the choice changes, the canonical word goes back into `simultaneity_text_` and `note_settings` records the edit, so undo covers it. For space, I turn the antifreeze radio group into a caption label plus a combo box. The series list shrinks to make room for a label and combo box under it. Both new pairs hide for air, just as the radio group did.

There are two edge cases on load. A file with no simultaneity field gets the default, residential. A word that matches none of the choices shows no selection (index -1), and `simultaneity_text_` keeps the unknown word, so saving does not destroy it. The antifreeze already behaves this way, through `antifreeze_text_` and a -1 index. The only difference is the widget it now drives.

The picker follows `valvola`. It commits the edit in progress, checks the cursor row and reads the cell. It opens `opens_.fixtures` on `catalogue_.fixtures`, and writes the result through `cell_text_step` only if it differs, so the change is a single undo step. Focus then returns to the cell. One extra rule applies: fixtures belong only to terminals. `numbers_.feeds_others` decides this from the row's number and upstream cells. When it is true, I show a message naming the section and return without opening the list. The F4 handler gains a branch for the fixtures column. The grid hint gains a phrase describing the column.

A new bit button "apparecchi..." needs space in the button row. "valvola..." narrows slightly, and "RELAZIONE COMPLETA" becomes "relazione" at a smaller width, so all the buttons fit within the old right edge. The header gains the members, the forward declaration of `TSANITARI` and the `Opens` slot. The fixtures picker is probably the fittings dialog made general, with a named figure column. Whoever builds the window must supply that slot before it is shown, so the application's wiring still needs a look.

A test should load the sanitary example circuit and select a terminal's fixtures cell. It should open the list with the button, set counts, press OK, and check that the cell shows the chosen counts and that one undo restores it. It should also open the list with F4 and cancel, and check that the cell is unchanged. Selecting a section that feeds others should bring a message and no list. For the settings, it should check that choosing a building type is saved as the underscore word, that a missing field shows residential, and that an unknown word survives a save unchanged.